The chain's record says a device's settings were changed as soon as a batch or a set-up write starts. It says so even when nothing was sent, or when the step only read a status or asked the firmware version. It also never tells a list cut halfway from one sent in full. A check always marks the write as checked, even when the device never answered. The record should reflect only the lines that actually change the device. It should say whether they went out in full, and whether a check passed, failed or reached no verdict. Users rely on it to know what state the device was left in.

Today the `DeviceWrite` constructor calls `chain.WriteBegins(ChainWrite::Settings)` for every `Batch` or `Setup` kind when no firmware transfer or restart is open. The record is therefore marked when the write object is created, not when anything reaches the device. A batch that fails before its first line counts as a settings change. So does a step that only reads, such as `AskFirmware` sending the ATSH command or `ReplyShows` querying the model. In `NameOutcome`, `svc.chain.Checked()` is called whenever `ChecksTheChain()` holds and the step is not stopped. Nothing distinguishes a passed check, a failed one, or one where the device stayed silent.

The cause is that the mark sits in the wrong place. It belongs where lines leave the step, so I am moving it there. I will add a `LineOut()` entry point, exposed as a `SentHook()` that the console scopes and other senders call for each line. Marking per line lets the record follow what really happened. Keeping the mark in `DeviceWrite` and only adding flags for reads would still mark writes that never send anything. It would also leave sends that happen without a `DeviceWrite` unrecorded.

Reads need an explicit opt-out. A `Reading` scope raises a counter on the step, and `LineOut` ignores lines while that counter is above zero. Lists carry their own flag, from the send policy's `read`. Lines the step names itself in the record, such as the dial trace holding and then releasing "node on demand", must not also be counted as other settings. A `NamedLines` scope with the same behaviour covers those.

A list of lines is its own case. It becomes a change when its first line goes out. It ends whole only if the sender reports `End::Complete`, and `ListOfLines::Ends` carries that result. If an error escapes before `Ends` is called, the destructor closes the change as not whole. Lists can nest, so each list saves the outer one and restores it when it ends or is destroyed. A single line outside any list begins and ends a whole change at once. Within a firmware transfer or a restart, `ChangingLinesBegin` returns false and records nothing, because the step marks those lines itself. `ChangingLinesEnd` must only be called when the begin actually counted something.

For checks, a virtual `CheckVerdict(outcome)` returns a passed flag, or none when the device did not answer. `NameOutcome` passes that verdict on and skips the mark when there is none. The default returns true, so existing checking steps keep marking the write as checked. The record needs `ChangeBegins`, `ChangeEnds(bool)` and `Checked(bool)` alongside `Holds` and `Released`. The dial trace also needs a way to end its long watch when a stop is waiting on its write, so `StopAwaited()` reads `writes.pending`. Every console step must route its sends through the hook. That means `ConsoleStep::Consoles`, the trace's sessions, and `SetConsoleIdleTimeout`. The senders that accept the hook probably still need a check that they call it once per line.

Tests should cover these cases:
- A read-only list, or lines sent under `Reading`, leaves the record untouched.
- A list cut after its first line records a partial change, and a completed list records a whole one.
- An exception thrown mid-list closes the change as not whole.
- Lines sent during a firmware transfer add nothing.
- A lone line records a whole change.
- A check whose verdict is none leaves the write unchecked, while true and false reach the record.
- A stop asked during the trace ends its rounds and restores the node before the step finishes.